The status report benchmark always runs all of its phases, including the nothing-changed pass and the bursts with an outside sqlite3 update. Under a profiler that counts instructions, this mixes in work I don't want measured. I need a way to run only the all-changed storm so its instruction counts can be isolated.

Right now main opens the storm fixture in a prepared directory, calls AllChanged to get changedRate, then feeds that rate into NothingChanged, and finally runs Bursts. Bursts shells out to the sqlite3 program to update the live-room table in tempdb.db. If I pointed an instruction-counting profiler at the binary, the later phases would swamp or blur the all-changed numbers, and the outside process would be just noise. There's no way to stop after the first phase.

The simplest fix is an optional first argument. If argv[1] is "storm", main returns 0 right after AllChanged. When no argument is given, all three phases run as before. I'm checking argc > 1 before touching argv[1], and any other argument falls through to the full run, so existing invocations don't change. I'm not adding a proper option parser for a single switch. The header comment's usage line needs to mention the optional word and say what it's for. A quick check is that running with "storm" produces only the all-changed output and starts no sqlite3 process.